The main window shows a chart with no sign of how old it is. A user can look at a chart that is days old and take it for current water, with no hint that it may no longer match the river. The status bar should show the age of the chart on screen at its right end, apart from the existing panels. The age should stay current while the window is left open. When a chart is more than two days old, the age should be drawn in a warning colour and carry a tooltip saying so. A chart with no known date should show nothing.

Today the status bar holds the four designed panels that `createControls` builds in a loop. `ShowCurrentChart` converts the picture to RGB32 into `BaseBitmap` and repaints, and nothing shows when the chart was made. The time stamp is within reach, though. An archived chart is named after its time, so the complete base name of `ChartImages.at(CurrentImageIndex).path` carries it. A single chart opened in place has `ChartTimestamp`. I want a method, `updateChartAge`, that `ShowCurrentChart` calls after it repaints. It reads the time from the file name first and falls back to `ChartTimestamp` only when there is exactly one image. It takes the current time from `m_services.clock`, so tests can fix the time, and uses an empty `QDateTime` when there is no clock. Parsing the time and wording the age belong in `archive::chartTimeOf` and `archive::chartAge`, which probably live in a new `archive/ChartAge.h`. That keeps the form thin and lets the age text and the stale rule be tested without any widgets.

The label goes in with `addPermanentWidget`, so it stays at the right end and is not mixed into the designed panels. A `QTimer` set to one minute calls `updateChartAge` again, so "age" keeps moving while the window is open. I start the timer only when there is an age to show, and stop it and clear the label when there is none: an index out of range, no date in the name, or several images with no named date. Stale charts get a red, bold style sheet plus a tooltip, so the warning is not carried by colour alone. When a chart is not stale, the style and tooltip are reset to empty so a warning does not stick.

The header needs `LabelChartAge`, `TimerChartAge` and the method declaration. The existing controls test counts the `QLabel` children of the status bar, so it must first remove the age label from that list and check that the label starts empty. The four widths can then still be checked. Tests of the age wording and the stale threshold belong with the archive helpers.